The --left and --right player-name options measure a name's length in bytes. Their error message, though, promises "at most 10 characters". As a result, a ten-character name with an accented letter such as "Zoë Miller" is rejected. The check should count characters as the message says, and it should still refuse a name that would not fit a top-ten row the way the players dialog lets names be typed. The error text should state the real rule.

Right now the name reader stores the value and returns v.size() <= maxNameLength. For ASCII that is the same as ten characters. For UTF-8, every non-ASCII letter costs two or more bytes, so "Zoë Miller" counts as eleven and is refused, while the message says "at most 10 characters". Simply switching to a character count would not be enough. A top-ten row holds a fixed number of bytes, so the rule is really two limits: at most maxNameLength characters, and at most 11 bytes. I'll count characters cheaply by skipping UTF-8 continuation bytes (those with the top bits 10). This assumes valid UTF-8, which is fine for a length check. I'll keep the byte cap as a separate constant next to it, and I'll put the wording in one nameRule string shared by --left and --right so the two options can't drift apart.

Tests should pin the boundaries on both sides for both options. "Tenletters" passes and "Elevenchars" fails on the character count. "Zoë Miller" (ten characters, eleven bytes) passes and "Zoë Müller" (ten characters, twelve bytes) fails on the byte cap. Each rejection should carry the new message text. The old "long name" row in the bad-input table is covered by the new cases, so it can go.